Titles on our discs can carry only one subtitle stream per muxing step. A film with, say, Chinese and English subtitle files needs both as separate selectable streams on the same title. Muxing each language in its own pass would read and rewrite the whole title once per language, which is slow for long titles. We want several subpicture streams added to one title in a single pass, each in its own stream number. The disc test should then show lsdvd reporting both languages, in order, on that title.

Today the disc fixture renders one Chinese track, muxes it with MuxSubtitles, which runs spumux with inputs.stream as the only stream, and declares a single SubpictureElement("chi") in the dvdauthor script. The lsdvd test then expects exactly {"zh"} on the first title. Nothing in the fixture shows a title with two streams, so the new multi-stream muxing would go untested end to end.

The new entry point takes a list of stream number and picture pairs. The mux code chains one spumux per stream in a shell pipeline, so the title is read once and written once, and each stage keeps its own log. I prefer this to calling MuxSubtitles repeatedly on intermediate files. That would cost a full rewrite of the title per language and leave temporary files behind. The declared contract is that inputs.stream goes unused and each stream number lies in 0 to 31 and appears only once. The mux code starts by collecting the numbers into a set, probably to reject repeats and out-of-range values.

For the fixture, I render a second subtitle file, film.en.srt, with the same renderer after the Chinese pictures are taken. Its one cue runs from 4.5 to 5.5 seconds, so it falls inside the title. I load it, check that the read succeeded and that Load returned true, and call RenderAll. Then MuxSubtitleStreams gets stream 0 for Chinese and stream 1 for English. The dvdauthor script must declare the two subpicture elements in the same order, "chi" then "eng", because the stream numbers map onto the title set's declarations by position.

The test should pin down that lsdvd lists exactly {"zh", "en"} in that order on the first title. That proves both stages of the pipeline wrote their streams under the intended numbers and that the languages line up with the declarations. The chapter checks on the second title stay as they are.